The tray's right-click menu offers only the program's own entry and Exit. Users want quick tray access to the warm eye-care colour and to more settings, without opening the window. The program entry stays first and Exit stays last.

This test, TrayEvents TheMenuShowsTheWindowOrEndsTheProgramAfterTheDisplayAndTheIcon, currently requires the tray menu captions to be exactly "眸安" followed by "退出". The tray menu is gaining two commands between them: "暖色护眼(&W)" and "更多设置(&M)…". Once they exist, this exact-list check fails, even though what this test cares about is something else. It is about how the menu leads to showing the window or ending the program, and what matters for that is that the program entry comes first and exit comes last.

I'll loosen the check to captions.front() being "眸安" and captions.back() being "退出". I'm not copying the full four-item list here. The control table test and the Tray fixture test will pin the exact contents and order, so this test stays steady when commands are added later. The ASSERT that exactly one menu was shown stays. That also guards the menus[0] access, though front() and back() still rely on the menu having entries. The checks on visibility, the settings page and the window not having ended stay as they are.